Tests and benchmarks that run inside the private network still see the machine's real host name. Resolvers derive a search domain from a host name that carries a domain, so lookups in the sandbox can change depending on the machine they run on. The sandbox should give the process its own plain host name with no domain, so results do not depend on the host.

Today EnterPrivateNetwork unshares only the network and mount namespaces, then makes every mount private and sets up lo with 127.0.0.53/8 besides 127.0.0.1. The host name still comes from the machine. If that name has a domain part, a resolver probably takes it as a search domain. Short names that a test expects dnsmasq to answer from its hosts file, or expects to fail, could then be queried with a suffix appended. That makes results vary between machines.

I will also unshare the UTS namespace, in the same unshare call, and then set the name to "sandbox" with sethostname. Doing this in a new namespace keeps the machine's own host name untouched. I will add CLONE_NEWUTS to the errno message so a failure shows which flags were asked for, and return a separate error if sethostname fails. Both calls need root, which the header already requires. I will update the header comments for the file and the function to say so. A test should check that, after the call, gethostname returns "sandbox" with no dot in it.